Signing in as a user accepts a password typed in the wrong letter case: "QUORV" is taken for "quorv". The same loose match decides which account's permissions are read. A password should match only when it is exactly what was stored, while user names should keep matching regardless of case, as they do now.

Today LoginAccount (in the non-administrator branch) and ReadUserPermissions each build their own query of the form "usr = 'x' and pas = 'y' and act = true". The engine compares every text without regard to case; its tests show that usr = 'QuOrV' finds the row, and that uniqueness on usr ignores case too. So the plain equality on pas inherits that looseness. I cannot simply change how "=" behaves, because names, sorting and uniqueness rely on it. Wrapping both sides in lower or upper would not help either, since it only folds case further. What I need is a comparison that tells case apart. StrComp with compare mode 0 does exactly that. It returns 0 only for an exact match, is nonzero for a case difference, and gives null when pas is null, so such a row never matches.

Because the two queries must stay identical, I will put the condition into one helper in the anonymous namespace and have both callers append it after their select list. User names keep the ordinary "=" on purpose. The engine needs to support strcomp with this mode, including its null handling, and a test should pin that down. Login tests should show three things: a password differing only in case fails, the exact password succeeds, and a user name typed in another case still signs in.